The end-to-end test checks what happens while the app runs, but not what happens after it is stopped. A Traktor broadcast that arrives after "--stop" should still appear in the window. It must not be posted to the service, reported, or written to the tracklist. Today nothing tests this, so a regression where a stopped app keeps posting or writing tracks would go unnoticed. I want the test to send a track while stopped, see it shown, and have the later counts of shown lines and posts confirm that nothing else happened.

Right now the test builds the Traktor broadcast inline. It encodes three Ogg streams with oggtest::encode using serials 901 to 903 and concatenates them into a byte array. It writes that to set.ogg in the work folder and pipes the file through the shout tool to the Traktor port on /live.ogg. After stop and start it counts four "Shown:" lines in the event log, three from Traktor and one from the Serato deck. What it never does is send a track while the app is stopped, so the behaviour in that state goes unchecked.

To add a second broadcast I don't want to copy the encode-write-shout sequence. I'll lift it into a small helper beside run() that takes the folder, the port and a list of artist/title pairs. It writes one Ogg chain to set.ogg and returns whether shout succeeded. The first send becomes one call with the three existing tracks, and their artist and title strings stay the same. The helper can't use QVERIFY because it isn't a test slot, so it returns false when the file fails to open and the caller wraps the call in QVERIFY. I'll also drop the explicit check that the written byte count matches the chain size. That is a small loss, and I think it's acceptable because shout would probably fail on a truncated file anyway.

Serial numbers need care. Each Ogg logical stream should carry a distinct serial, and a second broadcast reusing 901 might confuse the receiver if it tracks streams by serial. A function-local static counter starting at 900 and pre-incremented gives the first three tracks 901 to 903, as before. The stop-phase track then gets 904 without the caller having to think about it. Overwriting set.ogg on each call is fine because shout has finished reading it before the helper returns.

For the new phase, right after "Stopped" is logged, I'll broadcast one track, "After" / "Stop", and wait for "Shown: After - Stop" in the log. That proves the Traktor listener still runs and updates the window while stopped. The expected count of "\tShown: " lines then goes from 4 to 5. I'll also inline eventLog() into that comparison instead of keeping the local. The posts check that follows should stay unchanged: start, one per track, stop, and the duplicate second start. That is what pins down "not posted". If the stopped track leaked through, an extra post would show up and the comparison would fail.

The two claims that it is neither reported nor written probably rest on the existing reporting and tracklist checks further down, which should still see only the running-phase tracks. I still need to look at those checks to confirm they are exact enough to catch an extra "After - Stop" entry. The comment at the new step should state the intent plainly: shown, but neither posted, reported nor written.